The test sources and server code are formatted by hand, and it shows. Some lines wrap early at a narrow width while others run much longer. Short helpers like `Has` take three lines, and `EndingText` packs each switch case onto one line. Because no single rule holds, every edit invites whitespace churn and review noise.

The whole tree should follow one consistent automatic layout with a wider line width, so that running the project's formatter over it changes nothing. Behaviour, test names and test outcomes must stay exactly as they are.

Right now the tool tests in this file wrap long expressions by hand at a fairly short width. Examples are the `Folder("one", ...)` call in `OperatorPublishesSetsTheNoticeAndShowsTheStore`, the `cannot listen on 127.0.0.1:` expectation in `SecondServerOnATakenPortFailsClearly`, and the `duration_cast` that measures one publish's length. `Has` is a one-statement function spread over three lines. Elsewhere in the project the same habits show up. `TestClient::ReadExact` and `WaitClosed` split `duration_cast` calls by hand, and `EndingText` keeps each case and its return on one line. None of this comes from a rule, so the next edit to any of these lines will probably rewrap it differently.

The fix I want is to let the formatter own the layout everywhere, with a wider column width, and to reformat every file in one pass. Fixing individual lines by hand would drift again at once. The wider width means many of the early wraps simply disappear. `Has` becomes a single line, `second` in the taken-port test fits on one line, and the `publish ... major` assertion in `PublisherKilledAtRandomMomentsLeavesAServableStore` still takes two lines, only broken at a different point. Where an expression still doesn't fit, the formatter's own break points apply. That is why the `Tool(...).status` in the minor-publish assertion ends up with `.status` on its own continuation line, and why the `<< second.out` streaming moves onto a separate line after the `EXPECT_TRUE`. In `EndingText` each case label goes on its own line with the return below it, which is how the formatter lays out switch cases.

I considered guarding certain spots from the formatter. The best candidate is the shell script string in `FullDiskLeavesThePreviousState`, where each command sat on its own line and read like a script. After reflow the concatenation packs fragments together: "umount" shares a line with the minor publish, and `"; " + "if "` joins mid-line. That is less readable. Still, opting whole regions out defeats the goal of "formatter output is the truth", and the string value is identical either way. I'm accepting the reflow. The same reasoning covers the `SCOPED_TRACE` message, where `.count()` and `" ms"` now break onto their own lines.

Every change here has to be whitespace only. I need to check that reflowed concatenations keep the same operands in the same order. Examples are the `Config.ini` contents, the `CURRENT` text built in `WriteHandmadeStore`, the `.gz` path in `MakeSnapshot`, and the script above. A dropped `+` or a reordered fragment would silently change a test's input. Each macro's streamed message must still attach to the same assertion. The `NameCase` and `RefusalCase` value lists must keep every entry and the same labels, because those labels become the instantiated test names.

Other files probably need the same treatment: the server sources, the test support helpers, and the publish tests. I should check that no file is left unformatted, or the "no changes on rerun" property fails. The `#ifdef UPDATER_CONSOLE` block also has to be formatted even when that option is off in my build, so I should build with it enabled once.

For verification there is no new behaviour to pin down. The test is that the build succeeds and the existing suite passes unchanged, including the kill-at-random-moment and full-disk tests. Running the formatter again over the tree should then produce no edits. If CI can run that check, it keeps the layout from drifting back.